`--start-at` should take a UTC time exactly as written or refuse it. Today it may accept times that do not exist, such as 31 February, a minute of 60 or negative fields, and may quietly turn them into some other moment. A time at or before the 1970 epoch may also be read as "start at once". A scheduled run has to begin at the moment the operator named, or the CLI has to say that the time is wrong.

The parsing of `--start-at` probably reads numbers loosely and lets a calendar conversion normalise whatever it gets. Then 2026-02-31 rolls into March, "T-1:-1:-1" is taken as a time, and the operator never learns that the run will start somewhere else. There is a second problem in Options: startAtMs of 0 doubles as "at once", so 1970-01-01T00:00:00Z cannot be told apart from no start time. I plan to track whether the option was given with its own flag, and to refuse times at or before the epoch with a message naming the value. Normalising after conversion and comparing back is possible, but a strict reading is clearer.

So ParseIsoUtc should check the shape character by character. It needs fixed-width digit fields, a literal 'T' and a trailing 'Z', and no sign on the year. The month must be 1–12, the day must fit the month (leap years counted), the hour 0–23, and the minute and second 0–59. An optional fraction of one to three digits is allowed, and a bare dot is refused. The test should show that valid times round-trip through IsoUtc with milliseconds, including 2028-02-29 with .5 seconds. It should also refuse each malformed or impossible form: Feb 29 in a common year, April 31, minute or second 60, a one-digit month, a missing Z, an empty or four-digit fraction, a space instead of T, and a signed year.